Fuse writes go straight to the chip today. A single mistyped pf or pfa value can disable reset or serial programming, or switch the clock to an external source the board lacks, and the part is then unreachable. Nothing checks that the target is answering first, and nothing reads the fuses back, so a write that didn't take still reports success. Dangerous values should be named and held back until the same command is entered again right away, or the tool is run with --force-fuses. Writes should be read back and failures reported. Displayed fuse bytes should be explained.

Right now writeFuse and writeAllFuses return void. They send the ISP write instructions, wait kFuseWriteUnits, and print "Write fuse byte…" or "Write fuse bytes…". writeDefaultFuses returns true once it has printed. None of them asks whether the target is responding or looks at what the value means, and none reads the result back. After a write, the command layer can only report kDone. An out-of-range fuse number in writeFuse falls into the default case and returns silently. showFuse and showFuses print raw hex and nothing more.

I'll put the judgement in one checker that all three writers call before they touch the link. It takes a description of the intended write: a command string, plus which of fuses 1 to 3 are written and with what values. It refuses when the target isn't responding. It looks up the part's fuse bits, and if any written value would lock the part out it reports each lockout and holds the write back. The write goes through only if the very next command is the same text, or --force-fuses is set. After the write, a read-back compares against the plan and becomes the return value. I could have checked inside each switch case, but that would spread the lockout logic three ways and couldn't cover a multi-byte pfa. A plan built up front covers single, all and default writes in one form.

The held-back match compares command strings, so both sides must come out in the same canonical form. I'll format the text from the values with snprintf ("pf%d%x", "pfa%x,%x,%x") rather than using what the user typed. Then "pf1E2" and "pf1e2" agree, and the message tells the user exactly what to repeat. The default-fuse plan uses "a" as its command text. That choice is a little unclear, and I probably need to confirm it matches what the default-fuse command is compared against. For a two-fuse part, writeAllFuses leaves fuse 3 out of the plan, so the read-back never asks for an extended byte that doesn't exist. defaultFusePlan follows the file's ordering note: defaultFuses[0] is high and [1] is low on the ATmega32 row, and extended/high/low elsewhere.

Edge cases. writeFuse now rejects numbers outside 1 to 3 before building anything, so nothing is sent and the caller gets false. In the three-fuse default path the extended write is currently the last instruction, with no wait after it. Reading back straight away could catch the write unfinished, so I'll add an engineDelay(kFuseWriteUnits) before the print and read-back. A part whose fuse bits aren't catalogued passes the check unchanged, because there is nothing to judge it by. The target-responding check still applies to it.

Alongside this, the header declarations become bool, and writeLockByte also returns bool and reads back. The command handlers turn the result into kDone or kFailed. Lock arming should validate the byte before counting, so stray words can't arm it. showFuse and showFuses gain a call that explains the reported bytes, with 0 meaning all of them. The parser switches to parseFuseByte. Session needs a hold record and a command counter, which I'll check are maintained by the command loop.

Tests should pin down several things. A lockout value writes nothing, prints the lockout and returns false. The identical command entered next does write. Any other command in between clears the hold, and --force-fuses skips it. A non-responding target writes nothing. A read-back mismatch yields false and kFailed. writeFuse with fuse number 0 or 4 sends nothing. A two-fuse pfa never reads the extended fuse. The default-fuse plan holds the right values for both row shapes.